The save-text test and the resume fixture each build the same fixed save moment (2024-01-31 21:05:09) by hand, field by field. If one copy changes, the stored example and the resumed game can quietly disagree. Both should use one shared definition of that moment.

Right now the PazzleSaveText test fills a std::tm with year 2024-1900, month 0, day 31, and 21:05:09. It then formats the header date and time from it. The resume fixture in another test file hands fw::setLocalClock a lambda that builds the same struct again. Nothing ties the two copies together, yet the stored example text only matches a resumed game if they agree. A shared helper that returns the tm, gametest::saveMoment, fixes this. I'll put it in a small header, SaveMoment.h. Because it is a plain function returning std::tm, the fixture can pass it straight to setLocalClock and drop the lambda.

In this test I take the helper's result as a const std::tm and leave the header, counts and piece lines untouched. The fixture file no longer needs <ctime> once its lambda is gone. This test probably still needs it, since it uses std::tm directly, unless the new header brings it in. The existing expectations on the written lines already pin the date and time, so no new test is needed.